The header comments on the skirt-and-plain code still describe the terrain as drawn in more than one pass. The comment at the top says "passes", and the one on the plain's grid says every vertex goes through "both passes". Terrain rendering now uses a single pass, so these comments mislead anyone reasoning about the plain's vertex cost or its shading. They should describe the current rendering.

The comment at the top of this file says the skirt and plain use the terrain's "own material and passes". The comment on the plain's grid spacing justifies its coarseness partly by saying every vertex goes through "both passes" in every view. Terrain is probably drawn in one shader pass now, so both statements are stale. The cost argument for the coarse grid still holds, because each vertex still goes through the shader in every view. Only the wording about passes needs to change.

This is a comment-only edit. kPlainDrop, kPlainReach and the grid logic stay as they are, and there is nothing to test. The rest of the reasoning in these comments stays, including the point about the skirt reaching below the plain and the overlap between the side pieces. I still need to check that the terrain material really has a single pass now, and look for other comments in the project that mention two terrain passes.